The rule that a save name typed without an extension gets the extension its open dialog lists (".std", ".env", ".stc") is checked again and again in the shut-down, configuration Save As, standard dialog and stock command tests. I want that rule pinned down in one place, with each command's tests left to cover only their own behaviour.

Today the shut-down test, ShutDownAsksBeforeReplacingAndAddsTheExtension, mixes two concerns. It asks before replacing a file, and it turns "new" into "new.std". ConfigCommands and StandardDialogFiles each have their own table doing the same: a bare name gets the extension, a name with one keeps it, and the replace question is about the extended name; StockFile has a loop checking the first two. That is four copies of one rule, each with its own fixture. I plan to gather them into a single unit test for save names, which the shut-down comment will point to. Then I will drop the two tables and the stock loop from their files.

In the shut-down test I will remove only the "a name without an extension" case and rename the test to ShutDownAsksBeforeReplacing. I keep "a file there, typed without an extension" under ja380. That case is about replacement: the question must be about kept.std, and the answer must hold, so it stays. Cancel followed by "other" still saves other.std. The shared test helpers are reshaped at the same time: RunAs now sits on a general RunInChild that returns two numbers from a forked child. RunUnderFileSizeLimit probably uses it too. RunAs must still refuse when the child cannot become the user.